The test of the main window has grown into one long file. Its dialog-answering machinery, its setup and teardown, and its small helpers sit in front of tests of two kinds: tests of the window and its buttons, and tests of the nations list (ticking by hand, keys, the largest list, tooltips, the tick menu, the screen reader). The test main even sits halfway down, with a test defined after it. The window's test should cover only the window and its commands. The list should be tested on its own. Both should share the same setup, so that neither drifts from the other.

Today the window's test class carries everything itself. In an anonymous namespace it has file helpers, a `ModalAnswerer` that polls for the active modal widget and answers dialogs in order, and the `Press` and `Choose` answers. It also has a `ButtonIconsStyle` proxy style and, outside the namespace, a `LaunchRecorder` that takes the mailto and https URLs. The class holds `dir_`, `answerer_`, `form_` and `launches_`, plus the helpers `control`, `show`, `pressAlt`, `load` and `checkBoxOf`. Its `initTestCase`, `init` and `cleanup` set the style, a long keyboard input interval and the standard-paths test mode. They build a temporary folder holding a six-nation file and a short file, and in the end they fail on any unexpected or unanswered dialog. `QTEST_MAIN` and the moc include come after `longNamesHaveTooltips`, and `tickMenuFromTheKeyboard` is defined after them. That compiles, but it reads as a mistake.

The list tests need the same machinery: a shown window, a loaded file through the real load button and file dialog, and the same check that no stray dialog opened. Copying the helpers into a second test file would let the two sets of setup drift apart. I would rather move the whole fixture into a header of its own. Its state and helpers become protected, and setup and teardown become plain methods, `InitTestCase`, `Init` and `Cleanup`. Each test class then inherits it privately next to `QObject`. QTest only runs private slots, so the slots stay in each test class and just forward to the fixture. The fixture stays free of `Q_OBJECT` and of slots of its own. A fixture that is itself a `QObject` would clash with the test class's own `QObject` base.

`LaunchRecorder` has `Q_OBJECT` and a slot that `QDesktopServices::setUrlHandler` calls by name. Once it lives in a header, that header has to go through moc in the build of each test that includes it, or its slot will not be found. I still need to check how the test targets are set up for that. `QVERIFY` inside the fixture's methods is fine as long as they return void, which they do. A failure in `Cleanup` still fails the running test, because it is called from that test's `cleanup` slot.

The tests of the list leave this file: `tickingByHandTouchesNothingElse`, `listKeys`, `largestListLoads`, `longNamesHaveTooltips`, `tickMenuFromTheKeyboard` and `screenReader`. They go into a test of their own, built on the same fixture, with its own test main. `checkBoxOf` is only used by the list tests, but keeping it in the fixture costs nothing. What stays here is the frame, geometry, fonts, colours, help text, focus order, access keys, the file filter, load–tick–patch, the exit question, dropping a file and the remembered folder. `QTEST_MAIN` and the moc include then close the file, where they belong.

Most of the Qt includes can leave this file, since the fixture header brings what the helpers need. But the tests that stay still use things like `QMimeData` for the drop and `QFileDialog` through `Choose`. So the header must include those, or this file must keep them. `TestFiles`, `NationFile` and the two `using` directives go into the header too, since `init` writes files with `MakeNationFile`.

To test this, the window's test must still pass with the same slots. Every moved test must run under the new target, unchanged in what it checks. And a stray dialog in either target must still fail through the shared cleanup. The build must list the new test, so that moving the list tests does not quietly stop them running.